Compiling regex patterns that need more than the starting memory budget takes too much memory when many threads do it. Each larger attempt runs on the calling thread and peaks at several times its budget, and what it frees stays in that thread's allocator arena, so memory grows with the number of request threads. A pattern that needs only a modest budget also waits behind the heavy ones for the same few slots. Finally, patterns with a high cost figure still get a DFA, and on many distinct stored values that costs more than the figure allows.

Today CompilePattern picks its first budget, kPatternMemory for Unicode classes without an end anchor and kSmallPatternMemory otherwise, and compiles on the caller's thread. If RE2 reports ErrorPatternTooLarge, it takes a HeavyCompileSlots slot and keeps doubling the budget up to kMaxPatternMemory, still on the caller's thread. The slots cap how many heavy compiles run at once. They do not cap where the freed memory ends up, though: every caller thread that ever ran a large attempt keeps an arena holding what that attempt left behind. Also, a pattern that would fit at 1 or 2 MiB queues behind patterns that need 8 MiB, because every retry goes through the same SlotQueue.

I want only the cheap attempt, at kSmallPatternMemory, to run on the caller. When the program fits it and has Unicode classes, a second compile at kPatternMemory is also cheap, since the program is small. Anything larger goes to threads the process owns. I use two lanes so modest patterns never wait behind heavy ones. The modest lane gets kModestCompileThreads threads and runs attempts up to kModestCompileMemory. It orders work by budget, then by the scan's position count as a size hint, then by ticket, and requeues a pattern after every attempt, so patterns that turn out large fall behind those that fit. The heavy lane runs in the order asked, takes a heavy slot per job and keeps the job until it is done. Keeping the SlotQueue and putting lanes in front of it means the slot logic and its fairness are reused unchanged. The lanes are leaked on purpose and their threads detached, so static destruction cannot pull them out from under a running compile.

I put the per-pattern state into one object that holds the pattern, budget, ceiling, a flag for simulation only, the size hint and the current RE2. Its step function makes one attempt: it resets the previous RE2 first so a parsed form is not held twice, doubles the budget while the program is too large and below the ceiling, and reports when it is done. For patterns whose weight cost is over kMaxDFAFigure, a fitting program is compiled once more under 72 bytes per instruction, less one, when that is below the budget it fit. By RE2's split of the budget, that leaves its forward DFA no room to start, and the smaller budget is kept only if the program still compiles. Those patterns also skip the large_dfa path. The Pattern then records the budget the program actually fit.

The edge cases are mostly about exceptions. An attempt can throw, for example bad_alloc, on a lane thread. The job carries an exception_ptr, and Run rethrows it on the caller once done is set. Requeuing can throw too, and then the job finishes with that error instead of hanging. waiting_ counts jobs that are queued, plus jobs that a heavy-lane thread has taken but that still wait for a slot. HeavyCompileSlots::waiting now reads the heavy lane so existing tests can keep waiting on it. In RegexCache::Get, try_emplace left an empty Flight entry behind if make_shared threw, so I make the Flight before it goes into the map.

The header comments and constants need to change along with the code: kMaxDFAFigure, kModestCompileMemory, kModestCompileThreads, and the reworded kHeavyCompileSlots text. A way to report how many lane threads have compiled is also needed. The benchmark should gain distinct-value and in-flight cases to justify the figure and the memory claim.

Tests should pin down several things. A modest pattern such as ^[\pL\pN_-]{3,32}$ is answered with a budget above kSmallPatternMemory while eight 4 MiB patterns wait on the heavy lane. The lane threads used stay within their configured counts however many callers ask. \pL{4} still lands at kPatternMemory. a[\pL\pN]*$ now only needs to be at most kSmallPatternMemory, since simulation may lower its budget.